The export benchmark splits libxlsxwriter's time into row writing and workbook_close, but it cannot say how much of workbook_close is spent compressing the sheet. That is the part we cannot tune from our side, because libxlsxwriter does not let its users choose a compression level. We need the benchmark to also measure compression on its own, using the sheet XML from the real export. It should report the cost and the compressed size at the library's level and at the fastest level. Then we can tell whether the export-versus-search target is blocked by compression.

Today the benchmark times the full export alongside the search. It then times libxlsxwriter by itself twice: once with the shown rows written the same way, and once with the first shown row repeated `collections` times. For each run it reports wall time, cpu time (user plus system of the process, from cpuMs), and the split between row writing and workbook_close. By the header comment, workbook_close covers copying the sheet out of the temporary file and deflating it into the zip. Those two costs are reported together, so the printed numbers cannot show whether workbook_close is copying or zlib.

I want to measure zlib on its own, and on the same input. The most faithful input is the sheet the export actually produced. So I read xl/worksheets/sheet1.xml back out of the output file `out` with libzip. A small helper, zipPart, opens the archive read-only, stats the part for its uncompressed size, reads exactly that many bytes, and closes everything. It throws if the archive will not open, if the part is missing, or if the read comes back short, so a bad file cannot produce a number for empty input. I could rebuild the XML in memory from `plain` instead, but that would measure my copy of the formatting and not the bytes libxlsxwriter wrote.

For the deflate itself I use deflateInit2 with negative MAX_WBITS, which gives a raw stream with no zlib header, as a zip entry holds. I use memLevel 8 and the default strategy, which I take to match how the library's zip writer calls zlib. The comparison is Z_DEFAULT_COMPRESSION against level 1, because the library fixes the default and users cannot change it. I check the deflateInit2 result and throw if it fails. The output buffer is 1 MiB and reused: I loop deflate with Z_FINISH until Z_STREAM_END and add up each chunk's produced bytes, so I keep the size without holding the whole compressed stream. The input length is cast to uInt. Sheets near 4 GiB would overflow that, but a benchmark sheet is far below it.

The timing is cpuMs around the init, loop and end, taking the best of `repeats` to match the other measurements. The memory setup is included in the time, which is fair because the library pays it too. Reading the zip is outside the timed region. The sizes written into `packed` and `packedFast` are the same on every repeat, so writing them each time is harmless.

The report gets one line: the sheet's size in whole MiB (integer division), the cpu time at the default level with its compressed KiB, and the same at level 1. The header comment needs a third bullet describing this measurement. The includes need zip.h and zlib.h, and the build probably has to link libzip and zlib. zlib likely already comes in through libxlsxwriter, but libzip needs checking in the build files.

To check it, the compressed size at the default level should come out close to the size of the sheet1.xml entry in the exported file. Level 1 should be faster and somewhat larger. A missing part name should raise the runtime error and not print zeros.